After a port opens, the tester cannot tell a real serial device from a pseudo-terminal or a network port. Checks for line rate, modem lines and line conditions can then misfire on a pty. Each port should record what kind of device it opened, with a short name the operator can read.

Today PortAccess::Open sets only whether the port is a network one. On failure it stores openFailure_, restores the last error and falls through to the final return. Nothing records whether the handle it got is a real serial device or a pty. So I add a DeviceKind, held atomically like isNetwork and starting as Unknown. After a successful open it becomes Network if the PortKind is Network. Otherwise it is PseudoTerminal when NativeIsPseudoTerminal says so, and Serial if not. The failure path has to return early so that a failed open never sets a kind.

The check depends on the platform. On Linux it reads the character device's major number, which works whatever name or link the port was opened by. On Windows it always returns false. DeviceKindName gives "tty", "pseudo-terminal", "network", or an empty string for Unknown. Tests should pin down that a pty is reported as PseudoTerminal and that a failed open leaves the kind unchanged. Which checks consult Kind() still needs a look.